In the function that builds the licence/source text for a station dialog, the continuation line that appends the licence is indented much further than the surrounding code. Bring it back in line with the expression it continues, so the code reads consistently and matches the project's formatting.

ShowLicence builds a multi-line string from the station's offsets, source, licence, commercial-use flag and attribution. The statement that appends the source and licence wraps onto a second line, and that continuation is pushed far to the right, well past where the wrapped expression starts. Behaviour is fine. Only the layout is off, probably left over from an earlier form of the statement where the expression began further right.

I only re-indent the continuation so it lines up under the start of the right-hand side of the `text +=` assignment. I leave the string pieces, the empty checks on sourceUrl and licenceUrl, and the concatenation order alone, so the resulting text stays byte-for-byte identical. I don't split the statement into two `+=` steps or reflow the other lines, because that would go beyond a formatting fix. No test is needed beyond confirming the build still compiles and the dialog text is unchanged. If a formatter config exists, it is worth checking that it produces this same alignment.